Under PipeWire's libjack, clients get default properties, and with those a note-on with velocity 0 arrives as a note-off. The program and the test peers should receive every MIDI message exactly as it was sent. The window tests, though, still need a keyboard peer with the server's defaults, as a desktop user's would have.

Right now JackPeer's constructor opens its client with jack_client_open and passes no properties. The program's JackClient::open does the same. Until now the test PipeWire server's own configuration has kept message bytes as sent. That comment on PipeWireProcess is going away, and its clients will get PipeWire's default client properties, as on a desktop. Under those defaults a velocity-0 note-on turns into a note-off. So the choice has to be made per client when the client opens, not in the server config. I'll route both the program's client and the peer through the shared openJackClient helper, which takes a properties string. The program always passes bytesAsSent.

JackPeer gets a properties parameter that defaults to bytesAsSent, so the existing callers keep hearing raw bytes. WindowOnJack's keyboard passes an empty string, so it behaves like a desktop client with the server defaults, while the synth keeps the default. The header must include ClientProperties.h for bytesAsSent. A test should pin down that a velocity-0 note-on sent from a default-properties keyboard still reaches the synth with the same bytes.